The message layer can only show information, yes/no questions, errors and the no-permission notice. Some flows, such as asking what to do with an account set that cannot be opened, need a dialog with several labelled buttons. The caller needs to know which button was pressed, with Esc or closing the box giving a chosen default answer.

The QtMessages class already wraps QMessageBox for information, question, error and noPermission. Each goes through showBox with fixed buttons, so a caller cannot offer a list of its own choices. I want a choose method that takes a caption, text, button texts and an escape index, and returns an index. I build a QMessageBox with no standard buttons and add each text as a custom button. The escape one gets RejectRole so Esc and the close box map to it, and the others get ActionRole. The first button is the default. I run the box through runModal, as the other dialogs probably do, and find clickedButton in the list I kept. If the index lookup fails, such as when the box is closed with no button clicked, I return escape.

An escape index outside the button list has to be handled. In that case I skip setEscapeButton, and the method returns escape only when no button was pressed. The Messages interface gains choose as a non-pure virtual. Its base version shows the text as information and answers escape. ScriptedMessages logs a "choice" entry with the buttons, and it answers from a queue of button texts. When that queue is empty it returns escape. A test should check both the queued-text path and the empty-queue path that falls back to escape.